The formatting of a phonebook record's phone numbers as a readable line, such as "Mobil 0123456789, Heim 0301234", exists only inside the record description code. Other places that need the same text would have to copy that loop. It should be reusable.

Right now `describeRecord` builds the numbers part itself. It loops over number slots 1 to 3 and skips a slot whose `nummerField` is empty. It decodes the type from `nummernartField` and the number with `decodePc`, and writes "type number", or the number alone when the type is empty. The entries are joined with ", ". This is the obvious place to move that into the phone-number helpers, next to `sameNumber` and `nationalNumber`, as a free function taking a `RecordStore` and a record index. The header only needs a forward declaration of `RecordStore`. The source file includes `RecordStore.h`, `PcText.h` and `QStringList`.

The function returns the joined string without the leading two spaces. An empty string means the record has no numbers, so `describeRecord` keeps its own "only append if non-empty" check and its output should not change. A test should cover a record with all three slots filled, one with a gap in the middle slot, a number with an empty type, and a record with no numbers returning an empty string.